Thin convex fills drawn as columns need two fixes. Near a sharp point, the filtered width reaches past the point, so the width there is wrong. The strip also spends more vertices than it needs. While reworking the strip, the twice-area that decides which way its triangles face should come from the caller, which often knows it already.

Today vgThinConvexFill passes the outline to vgThinColumns, and vgThinColumns sums the outline's twice-signed area inside its projection loop. That sum feeds only the early `area2 == 0.0` bail-out and the `turning` sign. I am reworking vgThinColumns in three ways. The window ends at a sharp point, and widths are filtered from that point's stored integral. The strip becomes three passes: ramps in forwards, holds backwards, ramps out forwards. The documented bound drops from n * 18 + 8 to n * 12 + 12. Since the three passes must start at an even place so their triangles face as the path turns, the sign matters more, and the caller should supply it.

In vgThinConvexFill I already have area2, probably twice the signed area of pts. When outline is pts I reuse it. When the outline differs, I recompute over outline in double, wrapping j + 1 at n. I recompute rather than reuse because the outline's own area decides zero and sign. The header and the strip-layout test helper ColumnsOf must follow the new 6m layout. Tests should pin down three things: the column recovery, the facing on both turn directions, and a zero-area outline writing nothing.